Once an incoming IMAP mail has been kept and marked as read, it just stays in the inbox. Users want the rule's "after answering" setting honoured, so the server mailbox can be cleaned up: move the handled mail to a named folder, or keep it as now when the setting is empty.

Today the IMAP path in TRequestMail fetches a message, marks it as read, and stops there. In doIMAP, a failed mark only logs a warning and keeps the spool entry so a later read can retry. FetchMarkedFirst marks the message first, fetches it, and on a problem logs that the mark could not be taken back. Neither path looks at the rule's IMAPAfterAnswering or IMAPAfterAnsweringFolder, so those settings have no effect. I carry both into MailboxSettings through FromRule, and I put the action itself in a helper from answered_mail.h that takes the connection, the message number, the name, the mode and the folder.

In doIMAP I call the helper only in the else branch, when marking succeeded. Moving a message that was never marked as read would lose the retry the warning describes. In FetchMarkedFirst I call it after the block that may try to take the mark back. I still need to check what state that path is in at that point, and whether the helper should also be skipped there when the fetch failed. The helper has to treat an empty mode as keep, and it should log its own failures without changing count. A test should pin down three things: an empty mode leaves the message alone, a failed mark in doIMAP never moves it, and a successful fetch with a folder set moves it once.